There is no way to reopen a recently used database file without browsing for it again each time. The program should offer a list of the files opened last, newest first, under 最近打开的文件. The list should survive restarts, so a user can jump straight back to the files they work with.

The settings registry in kKeys describes each persisted value by its Setting enum entry, its registry name, a pointer into SettingsValues, a default, and a trailing boolean. The array is sized at 11, and every value is a Boolean, an integer or a QString. The recent-file list needs a home there. I could give each slot its own key, but then the array, the enum and SettingsValues would all grow by a fixed count. Instead I keep one QString in RecentFiles with one path per line, newest first. The main window splits it on newline, skipping empty parts, and caps it at kRecentFiles; on save it joins the list back.

So kKeys grows to 12. The new entry gets the name "RecentFiles", the member pointer, and an empty QString as its default, so a first run has no history. I give it the same trailing true as the new-member string NewTransformations. A test should pin down that a list saved and then loaded comes back in the same order. It should also check that an empty default yields an empty, disabled menu.